On a page with several canvas buttons, holding the mouse down on one button can make another button look pressed. If a button was clicked earlier and is repainted while a different button is held (for instance because a window uncovered it), it is drawn sunken. Only the button actually under the held press should look pressed, so the page never shows two buttons pressed at once.

Each CanvasButton takes a reference to a bool that the page owns, pageMouseDown, and hands a pressed flag to its paint callback. The flag is shared so the page knows a button is down. The trouble is probably that a button's pressed look comes mostly from that shared flag, or from it combined with state that a finished click leaves behind. Once B is pressed the flag is true again, and A, clicked a moment earlier, paints itself sunken on its next repaint. I want to keep the shared flag, since the page still needs it, and gate the look on whether the current press started on this particular button. That per-button state must be set on press and cleared on release, so a completed click cannot leave a button looking pressed.

The test puts two buttons side by side on a shown page. It clicks A, then presses and holds B, and checks that B looks pressed. It then clears A's record of paint calls, repaints A, and expects exactly one paint with pressed false, and A->LooksPressed() false. After B is released, B must no longer look pressed either. I should also check how the other callers of CanvasButton construct it.